When the database connection drops and cannot be made again, the main window freezes every minute. Both the Day at a Glance panel and the reorder-count button try to read from the server on their timer, and each try waits until an unreachable server times out. While the connection is lost, the timed readings should not touch the server. The glance should keep its last figures and say plainly that the database cannot be reached. Once the program is connected again, the figures should be read as usual.

Right now DayGlance::refresh calls reports::readDayFigures on every minute's turn. If that fails, it catches the core::DataError, keeps the old figures and writes a "Not read at …" line, using the first line of the error as the reason and the full description as the tooltip. It clears m_stale, so the next minute tries again. That is fine when the server answers with an error. When the connection has been lost, though, each try has to reconnect, and an unreachable server holds the window until the attempt times out. MDIForm1::showReorderCount has the same problem because it calls ItemStore().countToReorder() from a timer.

My fix is to check app::IsConnected() before reading, in both places. If the glance is not connected, it reuses the same "Not read at %1, these are of %2" text (or the shorter form when nothing has been read yet) with the reason "the database cannot be reached.", clears the tooltip, and returns without clearing the stale flag. The reading stays due, so the next turn after a reconnect picks it up. I don't want the timer itself to reconnect, because that reconnect is exactly the blocking call. A window's own read or save already connects again, probably through the session code, so the glance only needs to wait for that. The reorder button shows "Items to reorder: not read" instead. To share the message-building between the two failure paths, I'll pull it into a small lambda.

The test will change billmain, call app::CloseConnection(), and then call refreshWhenSeen. It checks that the connection is still not back, that the glance is stale, that the old Sales figure of 1500 is still shown, and that the state label starts with the expected 14:00 text. Then it reconnects with testing::useDatabase, using the path kept from freshDatabase, refreshes again, and expects 1600 with the stale mark cleared.